The store benchmarks time reading every record end to end and compare that against Info-ZIP unzip. They say nothing about how much of that time belongs to the container itself, that is, decrypting, inflating and checking each entry. The reader can now decode entries two at a time as well as one at a time, and the test archive already uses that for verification. Without a measurement we cannot tell whether the paired path is faster or what the container costs on its own. I want the store benchmark to time decoding every entry both ways, at the sizes the store benchmarks already use.

Today the benchmark builds stores once per size in a temporary folder. BM_ReadAllRecords reads every record through the full path, and BM_UnzipAll times unzip on a store with standard signatures. Nothing isolates ZipReader. The test-archive code has moved its entry verification from a loop of Extract calls to ExtractEach over a vector of entry pointers, with a callback per entry. The large-test benchmark gains a paired read through ReadQuestions. This store benchmark should follow with a container-only number for both paths, so a regression or gain in ExtractEach shows up apart from record parsing.

I'll write one helper, ReadEveryEntry, with a flag that chooses the path, plus two thin registered benchmarks, BM_ReadEveryEntry and BM_ReadEveryEntryInPairs, each at 1000 and 50000 records in milliseconds, like BM_ReadAllRecords. Registering them separately keeps them apart in the output and easy to filter. The alternative is one benchmark with a second argument, which would mix them in a single name. Each iteration opens the store with kOrvSignatures in ZipOpenMode::DirectoryOnly, so each entry's local header is read when that entry is extracted and that cost stays in the timing. The extraction uses kStatisticPassword.

The one-at-a-time path reuses a single output string across Extract calls, the way the old verification loop did. The paired path collects pointers from Entries() and passes a callback that returns true so the run continues. Both record any non-Ok result and sum the byte counts. The sum goes through DoNotOptimize so neither path can be optimised away. A failed open or any failed entry calls SkipWithError, so a broken store can't pass as a fast result. I should probably also stop the iteration after a failed open. As written, the entry loop would still run against a reader that isn't open.

The header comment has to say what the new benchmarks measure, and the file now needs <vector>. No tests change here. The appender and ExtractEach behaviour is covered in the archive tests. What matters in this file is that both paths decode every entry without error and report comparable byte totals.